When the serve command is stopped with Ctrl+C or SIGTERM, it exits with status 0 but prints nothing to say why. An operator or a test script cannot tell which signal ended the server. After the shutdown signal, the server should write "stopped by SIGINT" or "stopped by SIGTERM" on standard output.

Today run_server puts an asio::signal_set on SIGINT and SIGTERM and ignores which signal arrived, because the handler's int argument has no name. On a signal it closes the acceptor, spawns say_goodbye, and then stops the io_context. The receive and probe tools are getting the same "stopped by" wording, kept in SessionRun through a stopped_by helper. The server has no SessionRun, so here I name the signal parameter and print directly from the handler. Anything that is not SIGTERM prints as SIGINT, which is correct because only those two signals are in the set. I call fflush on stdout, because the process may end soon after io.stop(), and a script reading the pipe would otherwise miss the line.

The serve usage text has to say that this line appears on standard output. A test should send each signal to a running server and check that its output includes the matching line and that it exits with status 0.